Each front end handles the decrypted result file its own way. The command line has its own pending-file wrapper, the web page has its own result class, and the shared decryption flow cannot drive one result the same way on every platform or in tests.

On Windows, a failure to create the result file reaches callers only as text, so a full disk cannot be told apart from any other error. A folder standing at the destination is reported as "already exists", as if replacing it could work.

I want one result-file contract that every front end implements. Creation failures should keep the folder, the system's words and whether the disk is full. A folder at the destination should be reported as a failure.

Today `ResultFile` is a concrete class that forwards to a private `Impl`. `Impl` creates a hidden temporary file in a folder, clearing stale results there and in the temp folder first. It hands out its stream and, in `Publish`, flushes the handle to disk before renaming the file onto the destination. When creation fails it throws `EFCreateError` with a ready-made sentence. `CopyTo` catches that and rebuilds a `ResultProblem` with the full-disk flag hard-wired to false, even when the system said the disk was full. When the rename fails with already-exists, `Publish` returns `Exists` without looking at what is there. A directory at that name is offered to the caller as something `--force` could replace, but it can never be replaced by a file.

The decryption flow now needs to own the decision of where a result lives: beside its destination, or held in the temp folder until a destination is placed. The web page needs its own blob-backed result behind the same contract. A pimpl around one concrete type cannot give that. So I make `ResultFile` an interface and rename the Windows implementation to `SystemResultFile`, moved inside the anonymous namespace. A factory creates it, and a small process-wide `ResultFiles` object answers the three questions the flow asks: a file beside a destination (via `DirectoryOf`), a held file (in `TempFolder()`), and whether a path exists. Keeping the pimpl and adding a second class for the web would leave the flow branching per platform.

Flushing becomes its own step, `Flush`. If it stays hidden in `Publish`, a flush failure can only come back as a failed publish. As a separate step, the flow can flush while it still counts the error as a write failure. `Flush` calls `Output()` first, so a file that is no longer open throws the same way writing to it would. On a bad flush it hands the system error to the stream's `Fail`, which probably records the problem and throws `EWriteError`. Since `Publish` no longer flushes, every caller must flush before publishing. The cross-volume `CopyTo` must flush its private copy inside the same try block that already catches `EWriteError`, so the copy's problem is still reported.

Creation failures now throw `EResultCreateError` carrying a `ResultProblem`: `IsDiskFull(error)`, the folder, and the system text. An invalid folder name uses `ERROR_INVALID_NAME` and is never marked full. `CopyTo` takes `e.Problem` unchanged instead of rebuilding it. For the already-exists branch, I check the destination's attributes through `LongForm` and fail with `ERROR_ACCESS_DENIED` in the destination's directory when it is a folder. Anything else stays `Exists`. `problem_` moves to the private members behind a `Problem()` override.

The local `Widen` and `Narrow` duplicate conversions that should be shared, so I replace them with the common UTF-16 helpers. `Widen` keeps its name as a thin wrapper over the exact conversion. I keep relying on an empty result for input that cannot be converted: the constructor still treats a non-empty folder that widens to nothing as an invalid name, and `Publish` does the same for the destination. Elsewhere, the command line's `PendingFile` goes away in favour of the flow, and the web result is rewritten against the interface. Both still need checking against the new `Flush`/`Publish` split.

Tests should pin down the following:
- Publishing without replace onto an existing directory returns `Failed`, leaves the directory untouched, and reports the destination's folder.
- Publishing onto an existing file still returns `Exists`.
- Creating in a folder that cannot hold the file throws with `Full` set only for disk-full errors.
- `Flush` after a successful publish throws `EWriteError`.
- A cross-volume publish flushes the copy and surfaces its problem.
- `Beside` creates the file in the destination's directory, and `Held` creates it in the temp folder.